The benchmark's shared fixture model is created once and never destroyed, so the temporary folder holding the written model stays on disk after every benchmark run. The fixture should still be built once, on first use, and its folder should be cleaned up when the program exits.

Right now Model() holds a heap-allocated BenchModel in a function-local static pointer. A lambda fills it in the first time it is called. Nothing ever deletes it, so the destructor of its temp folder member never runs and the written model is left behind. I'll turn it into a function-local static object. Its destructor then runs at exit, and the folder's destructor removes the folder (probably; I should check that the temp folder type deletes its contents). The benchmark that sits next to this one, Stage(), has the same leak and should get the same fix.

I still want the fixture built only once. With a plain object I can't use a lambda initializer that reads the object's own folder path, so I build it lazily instead, guarded by whether fx.folder is still empty. One edge case: if write fails and leaves folder empty, the build is simply retried on the next call. That is acceptable, and the error is still printed. No test is needed beyond checking that no folder is left after a run.